Enhanced metafiles that use the AlphaBlend record lose their translucent bitmaps: the player does not handle that record, so whatever it should draw is missing from the picture. It should be drawn as a stretched bitmap is, but mixed into what lies beneath, at the record's constant opacity and, when its blend function asks for it, by each pixel's own alpha, with colours read as premultiplied. Many generated EMFs, such as charts and exported drawings with shadows or soft images, rely on this, and a missing bitmap is worse than an approximate one.

Today the EMF dispatcher handles BitBlt (76) and StretchBlt (77) together. It reads the destination at offset 24, the raster operation at 40, the source origin at 44, the bitmap through EnhancedDib from offset 84, and for StretchBlt the source size at 100 and 104. It then calls Blit, which looks the operation up in kRasterOps and sets the composition mode. Blit marks read_backdrop_ only when that mode is not SourceOver, counts work, then reads the DIB into an opaque image and draws it. There is no case for record 114, so an AlphaBlend draws nothing.

The AlphaBlend record has the StretchBlt layout, including the source size at 100 and 104. The only difference is that the dword at 40 is a blend function rather than a raster operation. Its third byte is the constant source alpha, and the low bit of its top byte says whether the bitmap carries per-pixel alpha. So I can add 114 to the same case, test for the source size with type != 76 instead of type == 77, and pass a blend description to Blit while the operation stays a plain source copy. I considered adding the blend as another entry in kRasterOps, but that table is keyed by raster-operation codes and a blend is a separate axis. An optional parameter defaulting to opaque leaves every existing caller unchanged. Going through Blit keeps clipping, mirroring by negative sizes, the work estimate and the measuring early return the same for AlphaBlend. While I am here, I want a named constant for 0x00CC0020, since it now appears in the table, in both SetDIBitsToDevice cases and in the new case.

Constant opacity is simple: I set the painter's opacity to the alpha byte over 255. Per-pixel alpha is harder, because the bitmap goes through ReadDib into a TBitmap whose image I treat as opaque. I need each pixel's alpha from the 32-bit rows. I still need to check whether a DIB alpha reader like ReadDibAlpha already exists or has to be written next to ReadDib. Its failures should fall under the same EInvalidGraphic catch. With one alpha byte per pixel, I convert the image to ARGB32_Premultiplied and write the alpha in. The record's colours are premultiplied already, so I can store them as they are, without scaling by alpha.

There are a few edge cases. A premultiplied pixel whose colour channel exceeds its alpha is invalid and would make Qt's blending misbehave. Files can contain such pixels, so I clamp each channel to the alpha. If the alpha list does not have one entry per pixel, for example for a bitmap that is not 32 bits, I keep the opaque image rather than guess. Any blend that is not fully opaque also reads the backdrop, so read_backdrop_ must be set when opacity is below 1 or source alpha is on. Otherwise whatever relies on that flag would treat the result as independent of what lies beneath. Opacity is set inside the save/restore pair, so it does not leak into later records.

The DIB builder in the tests needs a 32-bit form, with alpha in the top byte and no row padding, so a test can feed pixels with alpha.

The tests should paint the left half blue and the right half green, then AlphaBlend a 2 × 2 bitmap into the right half. With a constant alpha of 0x80 and no source alpha, red over green should come out near 0x807F00 and blue over green near 0x007F80, within a small per-channel tolerance. With full constant alpha and source alpha on, opaque red and blue should show unchanged. A fully transparent pixel should leave the green, and a half-alpha premultiplied red should again give about 0x807F00.